Many database source files each define their own file-local string constants for the same key column names: DTS_ID, EXR_ID, PRT_ID, TP_ID, PLR_ID, AGL_ID, MPT_ID and others. That means one name is spelled out in many places and can drift. I want each shared key-column name defined once, in one header, and used from every file that needs it.

This file declares its own kDTS_ID as a QStringLiteral inside its anonymous namespace, right after the LAPS and SECTORS schema tables. Many other files do the same for DTS_ID and for other key columns that appear across tables, such as EXR_ID, PRT_ID, GRP_ID, TP_ID, PLR_ID, AGL_ID, EXN_ID, MPT_ID, ATP_ID, PRC_ID and the EVT ids. I am collecting these in a shared database/key_columns.h and including it everywhere, including here. Column names that belong to only one table, such as MRK_GUID and TT_ID, stay local.

The catch is a clash. If a file keeps its own anonymous-namespace kDTS_ID and also includes a header that declares the same name, the name becomes ambiguous or is defined twice. So the local definition here has to go in the same step as the include, and every other file that defines a name the header now provides needs the same cleanup. The header's constants probably need internal linkage or to be inline so that including them from many translation units links cleanly. That is worth checking. No behaviour changes, so the real check is that everything still builds and the existing dataset and analysis tests still pass.